The processor's interface settings ("scale", "style", "lock<p>" and the like) are a bare tree that the editor, the board, the state code and the magic randomiser all reach into and change directly, each passing an undo argument they never use. Nothing keeps those reads and writes in one place, so saving, restoring and taking a copy for the randomiser all depend on callers behaving. I want the settings behind a small, owned interface: set, read and remove a value, take a copy, and replace everything at once. Saved states must still round-trip exactly as they do today.

Today the processor exposes uiTree as a plain juce::ValueTree. Every caller writes it with setProperty (name, value, nullptr), and the editor reads the stored scale through getPropertyPointer. PluginState::save appends uiTree.createCopy() to the parameter state. PluginState::restore cleans the incoming UI element and then calls copyPropertiesAndChildrenFrom on the live tree. The randomiser test hands the live tree to generateMagicState and compares it with createCopy afterwards. Each of these touches the tree's full mutable surface, so nothing controls how the settings change. A shared tree that the editor writes while the host asks for state is probably the practical worry, though I still need to confirm which threads actually reach it.

I'm wrapping the settings in a UiSettings type with a narrow API. setProperty and removeProperty take no undo argument, since nobody ever passed one. getProperty returns a var by value, replacing the pointer. snapshot() returns a detached ValueTree, and replaceWith() swaps in a whole restored tree. Returning copies rather than references means no caller can keep a handle into the live data. That makes it the right place to add a lock later if it turns out to be needed. I considered keeping the ValueTree and adding helper functions next to it, but the raw tree would still be reachable and the undo-argument noise would remain.

Callers follow the new API. ProcessorLink::uiTree returns UiSettings&. Board::pressPadlock and KestoEditor::resized drop the nullptr. The editor tests the stored scale with isVoid() before the same finiteness and greater-than-0.3 checks. PluginState::save and restore take UiSettings and use snapshot and replaceWith. generateMagicState is given a snapshot. Two edge cases need care. An empty "scale" must still read as absent, so getProperty must return a void var for a missing key. replaceWith must keep the current values when a blob has no UI element, and that only works because restore calls it inside the branch that found one.

In this test file only the call sites change. The existing tests already pin the behaviour that must survive: the UI element is written last and once, the accented "MELODÍA" style round-trips, a state without a UI element leaves "inten" alone, and unusable or hostile blobs change nothing. The fuzz seeds and the editor, board and window tests get the same mechanical update.